The hand cursor over a card I may discard shows only a frozen first frame of the animated cursor strip. I want the real animated hand, with the system pointing hand as the fallback, so the table feels alive and matches the rest of the game's cursors.

Right now the constructor builds hand_cursor_ once through TablePictures::Cursor. That function crops the first square frame out of the CURHAND strip and fixes the hot spot at (11, 1). It falls back to Qt::PointingHandCursor when the picture is missing. HandMoved then calls setCursor on hand_images_[1], choosing between that static cursor and the arrow depending on whether a click would take the card. An animated cursor cannot be expressed as one QCursor, which is why only a frozen frame appears.

I'll have the look carry an optional pointer to a platform::AnimatedCursor, hand_cursor, that the caller supplies. When it is null I fall back to a member system_hand_ built from Qt::PointingHandCursor. HandMoved then asks whichever cursor applies to Wear or TakeOff on the widget, instead of calling setCursor directly. TakeOff presumably restores the arrow. Because the cursor now comes from outside, TablePictures::Cursor and hand_cursor_ go away along with their includes.

Whoever fills TableLook still needs a look, so that they pass the shared animated hand. A test should check three cases. A clickable slot wears the hand. A non-clickable slot, slot 0, or a wrong phase takes it off. With no hand_cursor set, the system hand is used.